The secret-handling code (key signer, mnemonic, vault sealing, reading and writing) lives in the general `core` module next to unrelated helpers like JSON, addresses and unicode. It should move into its own `keys` module and namespace. That keeps what touches secrets in one clearly bounded place. Every caller, including the CLI test helper that builds a small sealed vault, has to keep compiling and behaving the same.

The test helper `light_vault_text` builds a private key from either a hex string or a phrase (index 0). It wraps the text in a `Secret` and a `Public` with a fixed timestamp of 1700000000. It seals that with the light KDF parameters and returns the vault file text, or an empty string if either step fails. All of those names currently come from `core` via `core/key_signer.h`, `core/mnemonic.h` and `core/vault_seal.h`. Once the headers move under `keys/` and the names under the `keys` namespace, this file stops compiling.

The fix here is mechanical. I point the three includes at `keys/`, and every `SecretKind`, `key_from_hex`, `key_from_phrase`, `Secret`, `Public`, `seal_vault`, `light_kdf_params` and `vault_file_text` becomes `keys::`. `core/address.h` stays where it is, since addresses are not secret material, and `platform::SecureBuffer` is untouched. I avoid a `using namespace` or alias so the boundary stays visible at each call site. Behaviour must not change. The existing CLI tests that rely on this helper to plant vaults should pass unchanged, which is the check that matters. The other CLI and signer sources that include these headers need the same treatment, and the build files probably need a look.